Two screens each build their own SVG renderer and drawing code: the menu screen's crest and the button icons. The logic is duplicated and every crest repaint parses the SVG again. I want one shared way to turn an SVG resource into an image of a given size, sharp on high‑DPI screens. A missing or invalid image should still draw nothing, or a transparent icon.

Today PantallaMenu::paintEvent creates a QSvgRenderer from CuadroImagen::recurso("Escudo") on every paint. It turns on antialiasing and renders straight into the twips‑converted rectangle when the renderer is valid. The icon helper in the other screen repeats the pattern: it fills a transparent lado×lado pixmap and renders into it with a QPainter. Both spots depend on QSvgRenderer directly. I'll move that into a shared ImagenSvg::dibujada that takes the resource, a target size and a device pixel ratio and returns a QPixmap, null when the SVG cannot be used. The menu passes devicePixelRatioF() so the crest matches the screen's density. The icon code passes 1.0 and keeps its transparent fallback. A single helper is also where caching could go later, so repeated paints stop re‑parsing the file.

The menu now calls drawPixmap at r.topLeft() without an explicit size, so the pixmap has to carry its device pixel ratio. Otherwise it would draw at twice the size on a 2× screen, and I need to confirm the helper sets it. An invalid resource returns before a QPainter is even created, and the Width <= 0 guard stays. A test should check that the helper returns null for an unusable resource, and that its device‑independent size equals the requested size for ratios 1 and 2. The physical pixels should scale with the ratio.